The test suites for the command assembly page still reach into the main form through one accessor per page, like CommandAssemblyPage() and SystemPage(). They also use form-level bracketing calls for the "update controls" state and a counter of how deep it is nested. These calls tie every page test to the form's old catch-all surface and have to change whenever that surface shrinks. The tests should drive the form the way the rest of the tool now does: ask for pages by type, guard updates through the host, and build the window the same way in every suite. Behaviour under test stays the same.

Today the command assembly tests get their page with form->CommandAssemblyPage(), in both the fake-unit fixture and the simulated-unit fixture. Around a programmatic clock change they call form->BeginUpdateControls() and form->EndUpdateControls(), and they assert form->UpdateControlsCount() == 0u after answers fill the grid. The simulated fixture holds a std::unique_ptr<TMainForm> and builds it directly. The sibling suites for the health panel, GPIO and shell are moving the same way. They take pages through PageOf<T>(), open an update guard on form->Host(), send commands through Host().SendCommand, and keep the window in a test::TToolWindow. This file should match so it keeps compiling as the form's per-page helpers go away.

For the clock case I open a scoped TUpdateGuard on form->Host() and call clock->setValue(2000) inside it. The scope makes the guard end before NewFrames() is checked, so the assertion that nothing went out still applies to the program-set value and not to anything after it. Unlike the paired begin/end calls, the guard cannot be left open if the block exits early.

The count assertion becomes a check on Host().Updating(). I write it as (Updating() ? 1u : 0u) == 0u, the same form the health panel tests use. The host probably offers only a boolean, not a depth, so the check loses any information about nesting. That is fine here, since the test only wants to confirm that showing answers does not leave the guard held.

In the simulated fixture I swap the member type to test::TToolWindow and assign it in SetUp from the driver and the unique IPC names, and I include fixtures/tool_window.h. The existing uses of ShowErrorBox, show(), btnConnect and MPU() go through operator->. I assume that TToolWindow forwards them, as the other suites rely on. The fake-unit fixture comes from FormOnFakeUnit, and only its page lookup changes here. Its connect call on form.get() stays as it is, so whatever form type that fixture holds still needs to offer get(). The tests should still pin down three things: the clock frames written when the user changes the value, silence when the program sets it, and that no update guard is left held after reports are shown.